When an employee is saved, the Unit and Company boxes are only checked for being empty. A clerk can type over a chosen code with something that the F1 list for that box does not offer, such as "ZZ", a list code in small letters like "qm", or a code with a trailing blank. That record then passes the check and is stored. At Save, such a typed code should be refused exactly as an empty box is: the same message, the same information icon, focus on the box, nothing stored and no serial drawn.

Right now `checkPlacementAndPayHeads` runs a static table of tests. The Unit and Company entries ask only `blank(e.unitCode)` and `blank(e.compCode)`, so any non-blank text gets past them. Both forms use this function. `frmEmployee` reaches it through `checkEmployee`, and `frmEmployee2` calls it directly from its own `checkEntry`. The check has no way to know what the boxes' lists hold, so the lists have to be passed in. I'll add a `PlacementLists` parameter carrying `units` and `companies`, and thread it through `checkEmployee`, `checkPlacementAndPayHeads` and both forms' `checkEntry`. Whoever calls `checkEntry` also needs to build the lists from what F1 offers. That caller still needs a look.

The test table has to stop being static, because its lambdas now capture `lists` by reference. A static table would keep the capture from its first call. I'll add a small `unlisted` helper that is true when the code is blank or is not contained in the list. The comparison is exact and not trimmed, because the code is stored as the box holds it. That means "qm" and "QM " both fail even though "QM" is listed. The messages, the Information tone, tab 0 and the control names stay as they are, so an off-list code reads just like a missing one. The order also stays: Unit is checked before Company, and both before the pay-head checks.

The unit tests should cover these cases: an off-list unit, a list unit in lower case, an off-list company, a list company with a trailing blank, both codes off-list (Unit wins), and an off-list company together with a pay head missing its code (Company wins). A complete sample record must still pass with the lists supplied. A UI test should type the bad code, try to save from the last tab, and confirm that the refusal leaves no row and an unchanged counter. Choosing with F1 should then save.